Resolving a destination's host name now runs on its own thread, but that thread has no registered fault boundary. An exception during a look-up could escape and bring the process down. A failure should be contained to that one look-up, with the next look-up still running, and it should be testable by fault injection.

This header lists each background thread's fault boundary in two places. One is the comment table, which gives the subsystem, what a boundary wraps, and what resumes after a fault. The other is a matching inline constexpr string in hcy::boundary, such as kPlayback, kDataDevice or kSpeechPlayout. The comment says later subsystems add their line here and wrap their bodies the same way, and that tests arm plat::InjectThreadFaultForTest with these texts. The host-name look-up thread has no entry yet, so it has no shared text for its boundary or for tests to target.

I'm following the existing pattern and not inventing a separate mechanism. I'll add a row saying each look-up is wrapped and the next look-up resumes, plus a kHostLookup string in the same wording style. The look-up worker still needs a look, so its body can be wrapped with this constant. A test should arm the injected fault with kHostLookup, check that the failing look-up is contained, and check that a following look-up still completes.